Calibrating the machine's search speed disturbs the strength-limit settings. The Elo and node rate a user asked for before calibration (including one given with "-nps") are not kept, and an Elo that was never set is not filled in afterwards. After calibration the user's requested Elo and rate should still hold, and an unset Elo should default to the strongest level this machine can play.

Right now announce_options works out the UCI_Elo ceiling inline: it clamps search_state.elo_ceiling to ELO_MIN..ELO_MAX, fills saved_options.UCI_Elo with that value if it is zero, and offers the spin range up to it. calibrate runs its measuring search without the strength limit. Its set-up resolves the limit from a speed that is not yet known, so the UCI_Elo and target_nps from before the search are lost. I plan to save both before the search and put them back once elo_ceiling is computed. If the Elo is still zero at that point, both the live and saved options should take the ceiling.

That needs the same clamped ceiling that announce_options uses, so I am moving the expression into uci_elo_ceiling() and declaring it in the header. Copying the clamp would let the two places drift apart. The clamp also matters on slow machines, where the ceiling must not fall below ELO_MIN. A test should check that after calibrate an explicit Elo and a "-nps" rate are unchanged, and that a zero Elo becomes the clamped ceiling in both option sets.